The server's auto repair finds damage with the older hand-tuned detector, while the editor's Find damage and the command line use the learned damage model. The server should build its auto-repair mask with the learned detector. A missing model should stop the server at startup, not fail on the first request.

The header declares engineAlgorithms with two paths only, the face cascade and the colour gallery. It builds the ServerAlgorithms once, so the auto repair mask probably comes from the older detectPhotoDamage path. That detector fires on the photo's own edges, which is why the learned model exists. I'll add a third parameter for the damage model path. It defaults to PHOTOMEND_DAMAGE_MODEL so existing callers and tests keep compiling. The model is read once here, alongside the cascade and gallery, and not on every request.

The edge case is a model that can't be read. I'll document that engineAlgorithms throws std::runtime_error "damage model not found: PATH". The server's main calls it before setting up certificates, prints the error and exits 1. The face keep-out now lives in keepFacesOut, so the learned mask can probably share it. Tests should check that a bad path throws with that message, and that auto repair's mask comes from the model.